The practice screen of the coder lab keeps all of its step rules inside the form: which cells each step checks, the error messages, the step effects, and the red/green prompting of fields. Because this logic is tied to the widgets, it cannot be tested without building the screen. We want the step checking and prompting to be testable without the UI, while the screen behaves exactly as it does today.

Right now TForm6 has a nested StepChecks class, built from the SchematicPanel and the polarity. It collects cells with their expected digits and error texts such as kSignMessage and kComparatorMessage. The form also keeps applyStepEffects(int step), showPolarity, resetPrompts, registerRowTouched, selectorRowTouched and promptNextField, which colour the Uэт and Comparator fields red one after another. So the rules and the widget work are mixed, and none of it runs without a live panel.

I plan to move the rules into logic headers, PracticeSteps and PracticePrompts. The form then only does three things. It reads the cells into a plain Practice::Entries through entries(), using a small readRow helper that reads cells with cellText. It applies a Practice::StepEffects it is given. It draws from a Practice::Prompts member with showPrompts(), mapping Next to red, Entered to green and None to the button face. I choose a value-in, value-out design over passing the panel into the logic, because the logic then stays free of widgets. The messages, kLastStep, kErrorLimit and the tact-3 trial weights probably move along with it. Tests should pin down which entry is flagged on each step, for both polarities, the order in which prompts go from Next to Entered, and that reset clears every prompt.